When the program's lock file cannot be opened for writing (because the file is read-only, or a directory sits at that path), acquiring the lock reports it as unavailable. A second instance can then run alongside the first and both write the same files. A lock file that can only be read should still give exclusive locking.

Right now tryAcquire opens m_path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It returns Result::Unavailable as soon as open fails, before flock is ever tried. A read-only file or a directory at that path makes the read-write open fail, so we never take the lock. What the caller does with Unavailable probably amounts to running without a lock, and that is how two instances end up writing the same data. flock works on any open descriptor, read-only ones included, and as far as I know on Linux it also works on a descriptor opened read-only on a directory. So the simplest fix is a second open with O_RDONLY | O_CLOEXEC when the first one fails, and then the usual flock path. I'm making fd non-const so it can be reassigned.

There are some edge cases. If the path does not exist and cannot be created, the fallback also fails and we still return Unavailable, as we do today. Any later step that writes to fd, such as recording a PID, would fail on a read-only descriptor. I still need to check the rest of tryAcquire and the release path for writes like that. Tests should cover two cases: a chmod 0400 lock file, and a directory at m_path. In each, the first acquire should succeed and a second tryAcquire should see the lock as held rather than Unavailable.